In the Weighings test, two checks narrow a pre-receipt's set of possible states for a ticket line: one when a pre-receipt is sent, and one when it lands in the till. Each repeats the same steps. It filters `p.ties[i]`, fails if nothing is left, and otherwise stores the filtered set back. The copies can drift apart, for example if one forgets to write the result back or reads the stale set afterwards. I want this narrowing expressed once so both checks behave identically and stay easy to read, with no change to what they accept or to their failure messages.

Right now the sent-check and the till-check each build a local `Ties fits`. They loop over `p.ties[i]`, insert the ties that pass a condition, call `fail(...)` with their own message when the set is empty, and otherwise assign `p.ties[i] = fits`. The sent-check then reads `fits` once more to decide whether the line was read, bare, or both. The two checks differ only in the predicate and the message, so the shared part is the filter-and-replace-or-report-empty step.

I'll add a static helper in the class, templated on the predicate. It takes the `PreReceipt` by reference, the ticket index, and a callable. It collects the matching ties into a fresh `Ties` and returns false without touching `p` when nothing matches. Otherwise it replaces the line and returns true. Returning a bool keeps the `fail` call, and its specific message, at each call site. The helper can't emit the message itself because the texts differ and `fail` is probably an instance member. Leaving `p.ties[i]` unchanged on failure matches today's behaviour, since the old code returned before assigning. Lambdas capturing by reference give access to `now[i]` and `fresh[n]`.

The one extra change is in the sent-check. The read/bare scan used the local `fits`, so it must now iterate `p.ties[i]`. After a successful narrow that holds the same set, so `p.reads[i]` and `readsSure` come out as before. The predicates have to be copied exactly, including `t.w != kAgain` and the `t.w <= 0` branch in one, and `t.w == 0 || t.w == kNone` in the other. Existing tests should keep passing unchanged. The useful thing to pin down is that a line left with no fitting tie still fails with the same message, and that a mix of read and bare ties still clears `readsSure`.